On Linux, the Kestrava app still says "Windows" everywhere. The window title reads "Windows Beta 0.1.0", error boxes are captioned "Kestrava Windows", and the missing-cache message talks about a Windows user data folder. Each system should name itself in these texts. The page should also be able to tell which system it runs on, so its own texts can match.

Right now the platform header promises a message box captioned "Kestrava Windows", and the Linux GTK box sets that same title. The shared start-up code hard-codes two strings. One is a window title ending in "Windows Beta 0.1.0". The other is a no_cache_folder text that mentions the Windows user data folder. The header already has per-system text functions, runtime_missing_text and window_failed_text, for exactly this kind of wording. So I'll add a no_cache_folder_text alongside them, with the Linux version naming XDG_CACHE_HOME or ~/.cache. I'll also add a system_name returning "Windows" or "Linux", and build the title from it rather than keeping two title constants behind a preprocessor switch.

The header comment for message has to say "Kestrava Linux" on Linux. The GTK caption changes to match. Both channel scripts gain a system field, 'windows' or 'linux', so the page can pick its words too. The Windows implementation of the two new functions still needs writing, and its caption should stay "Kestrava Windows". The data folder path still ends in "WindowsBeta". That probably deserves a separate look, because renaming it would move existing data. Tests should pin the title string on each system and check that kestravaHost.system is set.